The allocator tests have grown into many small tests that repeat each other's setup and check less than they should. The public-layer out-of-memory test checks the untouched result pointer and the live block count for only some of its three failing requests. The overflow and tag-on-free-block cases sit in separate tests that could share a neighbour's setup. I want these folded into fewer, clearer tests that cover the same behaviour and assert the same things for every failing request. That makes the rules easier to read and a regression harder to miss.

Today PublicLayerRaisesInsufficientMemory runs three failing requests one after another, each with its own ZqlTry block. The first is ZqlMemoryMalloc(100) with TEST_ZqlMemoryFailLowAllocAt(1). The second is a ZqlMemoryCalloc whose size overflows. The third is ZqlMemoryRealloc(q, 200000) with the low allocation failing. Only the first checks that p keeps its sentinel value of 1, and only the realloc checks ZqlMemBlkInUse(). The calloc case checks neither. That unevenness is the weakness I want gone: each failure should raise kZqlErrInsufficientMemory inside a frame, leave the caller's pointer untouched and keep the block count at 1.

I'll make it table-driven. Each row holds a flag saying whether the low allocation should fail and a closure for the call. The loop runs every row under ZqlTry and asserts the same four things each time, so I need std::function and its header. One subtlety comes from moving q's ZqlMemoryMalloc(8) to the top so all rows share it. Once that block exists there is probably a chunk with room, so a 100-byte malloc could be served without any low allocation, and the forced failure would never fire. So the malloc row asks for kChunkFree bytes, a size that needs a new chunk. That keeps the row testing what it claims. After the loop, the successful realloc and the frame-less path stay as they are.

Next, OverflowingSizesGiveNull. It probes the Nblk layer with ZqlMemoryNblkCalloc of (1<<16, 1<<16) and of (SIZE_MAX/2+1, 2), and with ZqlMemoryNblkMalloc(SIZE_MAX). It belongs naturally at the end of ExhaustionGivesNullAtTheBlockLayer, since both are about the block layer answering null. The exhaustion test leaves the arena full, so I call ZqlMemoryNblkFreeAll() before the overflow checks. That way they start from an empty allocator and the existing ZqlMemBlkNblkInUse() expectation still holds. Otherwise a null could just mean "full" rather than "overflowed".

TagOnFreeBlockChangesNothing lives in AllocLayoutTest and works through the Nblk calls. TagsOnlyLiveBlocks already ends by freeing a block and taking a fresh one, so I continue there at the public layer. I free the new block, call ZqlMemoryAddMsg on it, and check that its state is still kZqlMemFree and its tag is still nullptr. A freed block's header probably isn't ours to inspect in passthrough mode, so that tail returns early when kZqlMemPassthrough is set. The earlier assertions still run in both modes.

The same tidying applies elsewhere. The two damaged-header index tests become one table over "hole", "neighbour freed" and "checked". Each row starts from ZqlMemoryNblkFreeAll() with four blocks and damages the second. The rows differ in one place: while the search hasn't yet met the damage, the index stays on only in the hole case, because a damaged hole is noticed by the search itself. After that, every row expects ZqlMemoryNblkMalloc(8) to give null, the index to be off, and the first block to stay allocated. In the error table, the test that only compared enumerators to hex literals adds nothing once those enumerators appear as rows in the SQLSTATE cases, so it goes.

What the tests must pin down is unchanged. Every public failing request raises 0xA008 in a frame, leaves p at its sentinel and keeps exactly one block in use. Overflowing sizes give null on an empty block layer. A tag on a free block changes neither its state nor its tag. I'll check that every assertion from the old tests survives somewhere in the merged ones, so none is dropped by accident.